A statement's large objects can be read through their locators only while the run that delivered them is current. When a client saves a statement's run (request code 58), runs the statement again, and then restores the saved run (code 57), the objects of the restored run should be readable again. The objects of the run in between should no longer be readable. Clients that nest or interleave runs this way need locators that follow whichever run is current. A test against the server should pin this behaviour down.

Each statement keeps a record of which objects its current run has delivered. A piece read through a locator succeeds only if that record holds the object, and otherwise fails with kNoObject. Starting a new run replaces the record, which is right for a plain reopen. Saving the statement's state with code 58 and bringing it back with 57 is different. The restored run is the current one again, so its locators should work again, and the intervening run's locators should stop working. The restore probably needs to swap the record back rather than leave whatever the last run delivered.

I want the delivered record to be saved and restored together with the rest of the run, per statement. It should not be widened to cover every run the statement has had, because then stale locators from the in-between run would keep serving. Saves can stack, so saved records have to come back last-saved first. A restore with nothing saved should leave the statement with nothing delivered, not with the current run's objects. When a statement's block is forgotten, its saved records should be forgotten too, so a later restore cannot bring back objects from a statement that is gone. Saving should not end the current run: until that run ends, its objects stay delivered.

At the lower level, the delivered-object bookkeeping needs save, restore and forget operations alongside the existing delivered and was-delivered calls. The handlers for codes 58 and 57 need to call the save and restore operations. The forget path for a statement block probably also needs to drop the saved records, and I still need to check that.

The server-side test makes two rows with BLOB(1000) objects and keeps their locators. It runs the query for row 1 and reads that object, then saves with 58. It runs the query for row 2 and checks that object 2 reads while object 1 gives kNoObject with an empty result. After restoring with 57, the roles reverse: object 1 reads and object 2 is refused. Both 58 and 57 must return 0. A separate unit test covers stacking, the empty restore, and the forget case.